Lookup completion callbacks that throw have their errors escape into the event loop, where they are lost or unwind it. Such errors should be reported instead. Separately, the count of outstanding lookups ignores requests still waiting for a worker. It can reach zero while results are still to come, so anyone waiting on it stops too early.

Today `Registry::Running` returns only `m_running`. A task still sitting in `m_queue` behind busy workers is not counted, so `LookupsRunning` can report 0 while that lookup has yet to run and post its result, breaking the header's promise. I'll return the queue size plus `m_running` under the same mutex. A worker takes a task off the queue and counts it as running under one lock, so no task is ever in neither. Cancelled tasks stay counted, as before. The header comment should now say "waiting for a worker or running".

The other problem is that the delivery event calls `Registry::Deliver` with nothing around it, so a `done` that throws unwinds into the event loop. Only documenting "must not throw" leaves that hole open. I'll catch everything in the event handler and hand it to `ReportUnhandledError`, and say so in the header. The components (`TPing`, `TCustomWSocket`) catch their own handlers' errors too, so this is a backstop. Tests should pin two things. First, a throwing `done` gets reported and later events still get delivered. Second, `LookupsRunning` stays non-zero while a lookup is queued behind saturated workers.